The insert, remove and rename operations on a stored list each open with the same steps. They wait for the area's lock, report Busy if it can't be taken, reread the list from disk and report Failed if that fails. Remove and rename also both turn a failed entry lookup into Missing. Each copy is written by hand, so one could change and the others not. These start-up steps and the Missing report should each live in one place, and every operation should keep exactly the outcomes it reports now.

Today each of insert, remove and rename calls m_area.lock(). If the lock is not held, it returns busy(), a small helper in an anonymous namespace that builds a fresh ChangeResult with outcome Busy. Otherwise it calls readFresh(&result) and sets Failed when that returns false. Remove and rename then call find(). That helper returns the given index when the entry there still equals the name, and otherwise falls back to entries.indexOf. A negative result is turned into Missing at each call site. The same six or so lines appear three times, and the Missing branch appears twice.

The one tricky part is the lock. It has to stay alive for the whole change, so a helper cannot simply take it and let it go out of scope. I'll add a private begin(ChangeResult*) that takes the lock, records Busy or Failed in the result, and returns the AreaLock by value. Each caller keeps it as const AreaLock lock = begin(&result) and bails out if result.outcome is not Done. Returning the lock keeps its lifetime in the caller's scope. That seems cleaner than a bool plus an out-parameter for the lock. Checking outcome against Done relies on ChangeResult starting out as Done, which the callers already assume. I'll double-check that default before relying on it.

For the lookup, find() will take the result pointer and set Missing itself when indexOf gives a negative value. Callers only test at < 0 and return. The fast path, where the index hint still matches, stays as it is. With begin() covering the Busy case, busy() has no users left, so the anonymous namespace goes away. The header needs the new begin declaration and the extra parameter on find.

Some edge cases need care. In the Busy case readFresh is never called, as before, so the result carries only the outcome, just like the old fresh object. In the Failed case, whatever readFresh wrote into the result before failing is still returned, which also matches the old behaviour. When the lock isn't held, begin still returns the unheld lock object, and the caller returns right away. Because insert only does the start-up part and no lookup, its refusal checks and everything after them are untouched. I should also check that AreaLock can be returned by value. It must be movable or benefit from copy elision, and it must not unlock twice when moved.

Tests should cover each outcome through each operation. Calling insert, remove or rename while another holder has the area's lock should give Busy. A read failure should give Failed. Remove or rename of a name that isn't in the list should give Missing. A stale index whose name has moved elsewhere should still find the entry by name. The normal Done path should write the same list as before, and the lock should still be held during the write.